The test of the per-address connection limit depends on fixed sleeps, so it is timing-sensitive and only checks that a later GET is refused. It should show that exactly one connection over the share gets an immediate 503 while the others keep waiting, and that capacity returns once the held connections close, without depending on guessed delays.

Right now OneAddressHoldsOnlyItsShareOfConnections opens exactly PageLimits().per_address idle connections, sleeps 200 ms, expects a fresh GET to get 503, closes the idle sockets, sleeps 300 ms and expects the page to be served. The sleeps guess how long the server needs to register the connections and their departure, so on a slow machine the test can fail, and it never checks what happens to an idle connection that arrives over the limit.

I'll open one connection beyond the share. Which one the server rejects depends on accept order, so rather than pointing at the last socket I poll every socket with short reads (ReadFromPage with 10), for up to 30 rounds, counting 503 responses, and expect exactly one. Exactly one pins down that the surplus connection gets its answer at once while the others are still waiting for their headers. After closing them, I retry the GET every 100 ms for up to 30 tries until it stops returning 503, then call ExpectPageServed, so the wait ends as soon as the server notices the closed connections.